The hand-written hex decode tests list a long run of invalid-character cases, and much of that is now repeated by a pytest suite that checks every byte against a Python oracle. The redundant entries should be trimmed, keeping only the cases that show the error-message format, and the section should say why.

Right now test_hex_decode walks a table of inputs paired with expected decode_result strings. Each string has the form "err Invalid character '…' at position N". The table has named escapes (\r, \t, \0), \u{..} escapes for control and special bytes such as \x01, \x1b, \x7f, \x80, \x9f, \xa0 and \xad, printable Latin-1 bytes such as \xa1 and \xff, a space, and one case where the position is 10. The pytest suite already checks every single byte against a Python oracle. So several of these rows only check the same rule again with another byte.

I'll keep one example of each way a byte can be shown. That means the named escapes, \x1b as a C0 control, \x80 as a C1 control, \xa0 and \xad as the special non-printing cases, \xa1 as a printable high byte, and the position-10 case for position reporting. I'll drop \x01, \x7f, \x9f, \xff and the space. Each of those repeats a category that is already kept. I'll also add a short comment under the hex header. It will say that byte-by-byte coverage lives in the pytest suite and that these rows document the message format, so nobody adds back an exhaustive list here. No other code needs to change.